The end-to-end tests that fake a desktop tool, such as swaymsg for the wallpaper backend or xdg-open for opening files, each repeat the same block that writes an executable script into the test home and puts it first on PATH. That setup should live in one shared place, so new tests can fake a tool in a single call and the copies cannot drift apart.

Today the sway wallpaper test builds a bin folder under its temporary home with QDir().mkpath. It writes a swaymsg shell script that records its arguments into swaymsg.args and prints a success reply. It then sets owner read, write and execute permissions and prepends the folder to PATH in program.extraEnvironment. The xdg-open test does the same, apart from the script text. e2e::Program already knows the home directory and owns extraEnvironment, so I am giving it a method that takes a tool name and the script bytes. It writes the stub, sets PATH and returns the bin folder. The tests still need that folder, because the .args files are written next to the script and are read from there.

One difference: the tests used QVERIFY on the open call, but the helper is not a test function, so it can only skip the write when open fails. A broken stub should still show up later, when the expected args file is missing. The helper puts bin in front of the current PATH on every call. Calling it twice from one test would still put the folder in only once, because each call rebuilds PATH from the process's own PATH and replaces the earlier entry. Both tests should keep passing with unchanged assertions.